Converting a SOAP/XML answer to JSON copies every element name and every text into the document one by one. Answers are converted on every request, so this copying costs time and memory for nothing. Names and texts should be able to refer to a copy of the answer text that the document owns, and not be copied one by one. Copies made into other documents must still own their characters. The result must stay valid after the caller's text is gone.

Today the XML converter calls the builder's String (and likely Key too) with copy set to true for every name and text. Each one is copied into the RapidJSON document even though pugixml, parsing in place, already holds it NUL-terminated in its own buffer. That buffer belongs to the caller, so nothing in the document can point at it. My plan is to give the document a function that stores a writable, NUL-terminated copy of some text and keeps it until the document is destroyed. The converter then parses that kept copy in place and passes copy = false for any view whose pointer falls inside the kept span. An empty view still gets "" and is copied. Views outside the span are copied as before, and these include texts joined from several runs.

The risk is that a referenced string escapes into another document. RapidJSON's Accept hands such strings to the builder as "do not copy". So DeepCopy, which CopyOf, Clone and the value-taking Add/Set/Append probably all use (the last three need checking), has to go through a builder that forces copy = true. A test should wipe and free the caller's text and check that the answer still prints the same. It should then make copies, destroy the source, and check the copies under the sanitizer.